The city map and the tactical map each carry their own copy of the region-tool machinery: block types, clipboard text readers and writers, and the copy, cut, paste, fill and bucket-fill commands behind the window's region control. The city block also stores its size as levels, a, b, which is the reverse of the grid's x, y, z, so every caller has to swap axes by hand. The two maps should share one editing layer and one clipboard form, with the city cells in grid order. The clipboard text and its error messages must stay the same.

Today CityTileBlock is its own struct. It holds a CityCell size (levels, a, b) and a tiles vector, plus Empty and a defaulted equality. CityCellsText and ReadCityCellsText are declared here and defined out of line. TacCellBlock is built the same way with a Cell3 size and four slot bytes per cell. CityRegionControl overrides CopySelection, StartPaste, DeleteSelection, FillSelection, BucketFillAt and PasteAt itself. So the two maps repeat the same logic, and the city side also juggles two axis orders: the grid counts x along b, y along a, z as level, while the block's size is level-first.

My plan is to make both blocks instances of one CellBlock template with a value type and a slot count: uint16_t with 1 slot for the city, uint8_t with 4 for tactical. Each map then supplies only a CellsTextForm constant, and the text helpers become inline wrappers over CellsTextOf and ReadCellsBlock. That drops the includes of vector, ByteSource.h and GridRegion.h in favour of CellBlock.h. The block's size becomes a grid Cell3 (x is b, y is a, z is levels) and its contents are named values.

The alternative would be to keep CityCell-sized blocks and convert at each call site. That is exactly the scattered swapping I want to remove. Instead this header becomes the one place where the city axes meet the grid. It keeps CityGridCell and adds its inverse, CityCellOf. It also adds a second pair for the view state's hover and selection, which name a cell as x = a, y = b, z = level, the way the status bar shows it. Mixing up those two conventions is the main risk, so each conversion must round-trip with its own inverse.

Further knock-on changes follow. CityEditor implements the EditableMap<uint16_t, 1> overrides, and CityRegionControl derives from CellRegionControl<CityRegionView> and supplies only status texts and ChosenTiles. The test helper WholeMapBlock builds its size as {kMapSide, kMapSide, kCityLevels} and fills values. The clipboard round-trip and bad-text tests move out of the city region tests into a shared editing test. That test has to pin down the exact text, with b fastest, then a, then level. It also has to keep the refusal messages: the wrong kind, the announced-versus-given count, levels outside 1..10, a tile outside 0..65535, and a non-number tile, each under the "The clipboard does not hold city cells: " prefix.